The menu button tables (main menu, mission list, create mission, free flight, and the tables in the other menu screens) are plain runtime constants. Each entry pairs a screen rectangle with a keyboard scan code. Nothing checks that every button really has a key assigned. The same goes for whether the button enumerations and key tables line up with the button counts. A table entry left with a zero key, or an enum that drifts out of step with its table, would only show up as a dead key or a wrong button at run time. I want the build to reject such mismatches.

Today each table here is declared as const MenuButton NAME[COUNT], with five numbers per entry: four coordinates and a scan code. Because the arrays are only const, the compiler cannot evaluate anything about their contents. A missing or zero key therefore goes unnoticed until someone presses a key on that menu and nothing happens. The array bound is the only structural guard. Brace initialisation does not complain if fewer initialisers are given than the bound; the rest are simply zero-filled. So a forgotten entry silently becomes a button at 0,0 with no key.

I'll make the tables constexpr. Then a constexpr predicate, every_button_has_a_key, can walk each table at compile time, and a static_assert after each one can insist that every entry carries a key. That predicate needs to exist in a shared header next to MenuButton. I'm assuming it is defined so that it accepts any array size, and it probably checks that the key field is nonzero. I prefer compile-time checks over a debug-only runtime assertion in the menu loop. These tables are fixed data, a build failure costs nothing at run time, and it catches the zero-filled-tail case directly.

The same treatment belongs in the other menu screens: pilot select, pilot slot, confirm, in-flight, options and sound. Where a screen has an enum indexing its buttons, the enum should be asserted to end at COUNT - 1. Key tables that are currently sized by the count need to be sized by their initialisers instead, with std::size compared against the count. That way a short key table fails to build rather than zero-padding. In some files the enums have to move above the button table so the asserts and indexing can use them. Options and sound code can then replace magic indices like 4, 5, 6 or the row bounds with enum names. The mission list enum follows MISSION_LIST_BUTTONS and gets a matching count assert.

Nothing about behaviour should change. The coordinates and scan codes stay identical, and constexpr namespace-scope arrays keep the internal linkage const already implied. I still need to check that the header declarations of these arrays (if any are extern) agree with constexpr definitions. The static_asserts are the tests: the build itself pins that every listed table has a key per entry and that enums and key tables match the counts.